The list of invoices an operator has to hand in for balancing wrongly includes on-account invoices (FeeSign = 3). These are already handed in once signed off, and the hand-in itself leaves them out. The list should exclude them too, so the operator does not see invoices that are not part of the hand-in.

Today OpenForBalance opens the hospital fee master with three conditions: BalanceID equal to 0, FeeTime at most AEndDate, and OpID equal to the operator. Nothing filters on FeeSign. So an on-account invoice that is still unbalanced shows up in the list, even though the hand-in leaves it out. What the operator sees then differs from what is actually handed in. OpenSignBill already treats FeeSign = 3 as the on-account marker, so that value is the one to test against.

The smallest fix is to add a fourth FeeSign condition to the same OpenByList call, using dboNotEqual against 3 and joined with another dboAnd. The field, value, operator and connector arrays then grow in step. I would rather not filter on the client after loading, because the list should match the server's query. I also need to update the header comment on OpenForBalance so it describes the new condition. One edge case needs a look: if FeeSign can be null, the not-equal test would drop those rows too, so I should check whether that column is ever null. A test should give one operator two unbalanced invoices within the date range, one ordinary and one with FeeSign = 3, and check that only the ordinary one is listed.